The headless command-line runs (help, usage errors, plain statistics) are always Russian, even when `--language en` is given. This is because the language is never applied outside the desktop window. The code is also matched only in exact lower case, so `--language=EN` is rejected.

English should apply to headless runs wherever the switch stands on the line, and in any letter case. If the English translation is missing, that should be reported once and the run should continue in Russian. Numbers in the program's texts should follow the chosen language.

Today `LanguageFromCode` compares against "ru" and "en" exactly, so "EN" yields nothing. I switch both comparisons to a case-insensitive `compare`.

`ProgramLanguage::Install` sets the default QLocale to en_US or ru_RU inline. Nothing remembers which language actually took effect, so code formatting numbers in texts can only read QLocale's default. That default is process-wide and a test may save and restore it. I keep a file-local `installedLanguage`, defaulting to Russian, together with a helper that maps a language to its locale. `Install` records the language in both branches. It stays English only when the .qm loads; on a load failure it falls through and records Russian. A public `TextLocale()` exposes the locale of the language installed last. This is "Russian until one is", as the header should say.

The entry point elsewhere now parses once with Russian texts, installs the asked language, then parses again so help and errors come out translated. Callers that format numbers probably need to move to `TextLocale()`, which still needs a look. Tests should pin down:
- English help, errors and statistics, with no Cyrillic in the output
- `--json` output identical in either language
- a single missing-translation warning followed by Russian output
- labels returning to Russian after reinstalling Russian